When a text field is already being edited, tapping inside it should put the caret at the character boundary nearest the tap, so the user can insert text there. A tap left of the text should put the caret at the very start.

The field already handles keyboard caret movement: backspace and the arrow keys move by whole characters. What I need to pin down is how a tap maps to a caret position. The mapping should measure the text with the field's own font, starting from editingRectForBounds(bounds()). It then picks the boundary whose offset is closest to the tap's x, and clamps to 0 on the left. I'm also dropping the constructor's forced setContentHorizontalAlignment(Left). That way caret placement follows the editing rect and the font measurement, not a default set in the constructor. I still need to check that nothing else depends on that default.

The test sets "abcdef" and makes the field first responder. It taps one point past the width of "abc" at the rect's vertical middle and expects TextRange{3, 0}. It then sends "-" and expects "abc-def", which proves the caret is really where typing goes. The fingers wait before the second tap so it isn't read as a double-tap. That tap lands 5 points left of the text origin and must give {0, 0}.